The stream player has three problems. First, a web video does not resume: its media address is signed anew on each visit, so the saved position is never found, and a new resume file piles up each time. Second, audio track, subtitle track and subtitle delay chosen for one file carry into the next file, or into the same file opened again. Third, code outside the movie learns about opened, started, ended or failed items only by polling status strings. What is wanted: resume keyed to the video's page, per-file choices that reset with each item while speed and volume carry over, and clear item events that give libmpv's reason for a failure.

Today `play()` takes the extras for an address through `MediaExtras::Take`, calls `m_features->leavingFile()` at once, and `startPending` runs a plain `loadfile address replace`. mpv keys its resume state by the name it loads, and `fileLoaded` gets `m_address`, so a signed media address names a new item on every visit. The handle is reused between files, so `aid`, `sid` and `sub-delay` set for one file stay set for the next. Failures and ends only go out as status codes through `status()`, and the queue player probably compares those strings on a timer to tell when to move on.

For the resume, I want mpv to load the page address, which stays the same across visits, and still open the media. mpv's `on_load` hook allows that. I register it in `ensureCore`, and when `MPV_EVENT_HOOK` arrives I set `stream-open-filename` to the real target before `mpv_hook_continue`. I do this only when extras carry a `pageAddress` and the file is not local. The name given to `fileLoaded` follows the same rule, so features and the resume store see one name. One other approach would rewrite the resume file myself, but that fights mpv's own bookkeeping.

For per-file choices, I think the cleanest fix is per-file options on the `loadfile` command: `aid=auto`, `sid=auto`, `sub-delay=0`. mpv restores those when the file ends, and speed and volume stay untouched. That needs the node form of the command, so I write a small `LoadFile` helper on top of `mpv_command_node`. I pass these options only for a fresh item. The movie's own "?start=" retry is the same item and should keep what the handle holds. A flag set in `play()` and consumed in `startPending` records which case applies.

For events, I add typed signals: opening, started, pausedChanged, ended with a reason (end of file, stopped, replaced) and failed with libmpv's error text. The hard part is that `status()` calls into movie code, and that code may call `play()` again, usually a "?start=" retry. So I count plays. If the count changed during the status call, the movie has taken over, and I don't announce started or failed for the old call. An active-item flag makes sure each item ends or fails exactly once. A new item ends the previous one as Replaced, and `close()` ends it as Stopped. Pause changes go through one setter, so the signal fires only on a real change. `NetStream::Of` lets app code find the stream behind a FlashControl.

Extras need a clear owner. Instead of taking them in `play()`, a caller hands them over for one exact address. A play of that address takes them. Replaying the same address keeps the current extras. Any other address clears them. The refused "?start=" retry of a playlist or manifest must return before `leavingFile()`; otherwise the stream drops its file's state for a play that never happens. The queue player has to move onto these signals, and it should act on end and failure from the event loop, not inside the stream's own call.

Tests should pin down these cases. Two visits with different signatures but the same page resume near the saved position and leave a single resume file. A track, subtitle and delay chosen for one file are reset on the next, and on the same file reopened, while speed stays. An added external subtitle does not follow into the next file. A refused playlist retry keeps the stream playing its file.